Saving a long sheet to an xlsx file blocks the calling thread until the workbook has been packed, which can take a while. During that time the UI freezes and the user cannot cancel. Closing the writer should let the caller keep its window painted and stop the save partway. A stopped save should leave no file behind, and the caller should be able to tell that it was stopped.

Today XlsxWriter::close() applies the column widths and takes the workbook out of d->workbook. It then clears errno, calls workbook_close synchronously and records errno. If the close fails it removes d->path, and d->check turns the error into a polan::Error. All of the packing happens on the caller's thread, so a GUI caller stops repainting until it ends. I will give close an optional std::function<bool()> keepGoing and return bool. If keepGoing is empty, the old synchronous path stays, so existing callers see no change. If it is given, workbook_close runs via std::async on its own thread while the caller keeps calling keepGoing, waiting on the future in short slices between calls.

I could stop calling keepGoing once it says false, or try to abandon the future. I won't, because the workbook is still being written: I have to wait for it to finish anyway. Calling keepGoing the whole time keeps the window painted, so I latch "going" with && and keep polling. errno is per thread, so the worker itself must capture errno right after workbook_close and hand both values back; reading errno in the caller would be wrong. The do/while guarantees at least one call. A cancelled save removes the file, and d->check still throws on a real error. Tests should pin down a few things. No keepGoing should keep the old behaviour. keepGoing should be called at least once and keep being called after it returns false. A false result should mean no file and a false return. Callers and the header comment need updating.